When the keyboard reaches a list box or the list of a simple-style combo box by Tab, it should choose nothing. ListIndex should stay at -1 and no Click should fire. Space should then choose the item at the caret and fire Click, and Down should move on to the next item. This is what old VB programs expect, because their Click handlers run on a real choice, not on focus. The keyboard tests have no simple combo box. They should cover one: where it falls in the tab order, and what accessible name it gets.

The keyboard test form has an empty List1 with no Click handler. The tab-order test presses Tab up to 12 times and expects ten stops, ending back at HScroll1. Nothing exercises what happens when focus lands on a list that has items. The risk is probably in how the Qt list view behaves on focus-in. It tends to give itself a current row, and if the wrapper treats that as a selection, ListIndex becomes 0 and Click fires before the user has chosen anything. The implementation side needs a look to confirm that. The test should pin the VB behaviour either way: a caret but no choice until Space.

Rather than build a separate fixture, I will add a simple-style ComboBox, Combo1, to the same form, below List1. I will fill both with the same three items, "Breakfast", "Lunch" and "Dinner", and give each a Click handler that logs its name and ListIndex. That keeps one form for every keyboard check. It does mean the existing tests that walk the whole form have to learn about the new control.

The tab order changes first. A simple combo box has an edit box and a visible list. Tab goes from the box into the list before leaving, so Combo1 is visited twice, between List1 and Command1. The expected order grows to twelve entries, and the loop bound rises to 14 so there is room to reach HScroll1 again. I will add a short comment explaining the double entry. The checks on HScroll2's ClickFocus policy and Picture1's NoFocus stay as they are. The accessible-name test also needs Combo1. Nothing labels it, so like List1 it should fall back to the window caption, "Keys".

The new test runs the same steps for List1 and Combo1, with SCOPED_TRACE so a failure names the control. It starts from Picture2 and presses Tab until gui::FocusOn reports that the control has focus. For the combo it presses Tab once more to move from its box into its list, since the list is what is under test. After pumping events it expects an empty log and ListIndex -1. Then Space should log exactly one Click with index 0, and Down should leave ListIndex at 1. It casts to ListControl to read ListIndex, which assumes both ListBox and ComboBox share that base. I need to check that they do.

One edge case needs a look. The second pass expects an empty log, but the first pass leaves "List1_Click 0" there, and probably another entry after Down. So something has to clear the log between passes, either the FocusOn helper or the start of each pass. Otherwise I should clear it myself at the top of the loop. Another is whether "the caret" lands on row 0 when focus arrives with nothing chosen. The test assumes it does, because Space chooses index 0.

Separately, the scroll bar's focus mark now fills its thumb with a translucent highlight instead of only framing it. That does not change any focus policy, so the scroll-bar stops in the tab-order expectation stay the same.